Polling a device whose data document holds many units is far too slow. For each probe, the code walks every unit until it finds the probe's record, so large documents cost time in proportion to probes times units. Two more problems come with it. A value whose text is broken up by markup, such as "-<?x?>5", gets read as a plausible but wrong number instead of "no reading". And a poll whose data gives none of the device's probes a value still reports success. Polls of large documents should be fast. Split values should read as no reading. A poll that read nothing should fail with a clear message.

Today create_data_point turns the probe number into a key and loops over data->units(), calling unit->probes.find(key) in each unit until one matches. Within one poll, poll_probes calls this once per probe, so a document of many units is walked again and again. probes_in_order also drives IEnumVARIANT by hand. I am moving that into EnumeratedItems::of<IProbe>, which the device report code can share too, so it stops fetching by position. Each of those fetches walks the collection from the start.

The fix is a lookup, find_reading, that builds an index from probe id to record once per data document. It only does this inside a poll step, meaning m_pointFactory.in_step, and only when there are two or more units. Outside a step, or with a single unit, the plain per-unit find costs about the same as any index, so building one is wasted effort. The index is keyed by u16string_view into the document's own strings. I use try_emplace so the first unit in key order wins, which keeps what the old loop returned. I remember which document was indexed in m_indexedData and rebuild only when the document changes. While the map is filling I set the pointer to null, so a std::bad_alloc partway through does not leave a half-built index that looks valid. poll_probes has to clear both m_indexedData and m_readings after end(). Otherwise the views could outlive the document, and a new document at the same address could match the stale pointer. Assigning an empty map also frees the buckets.

For the split value, the XML reader now flags value_in_pieces when a Value element's text arrives in more than one piece. The decimal test here also requires that flag to be clear, so "-<?x?>5" becomes no_reading instead of 5. poll_probes counts the probes it saw and the data points it created. If there were probes and none of them read, it returns E_FAIL, and the device reports it as "the data held a value for no probe".

Tests should pin down several things. The first unit wins when an id appears in several units. A value split by a processing instruction reads as no reading. A document whose probe records are all refused makes Poll fail with E_FAIL. A device with no probes still succeeds. The text-page cases, including a login page served at the data address, should keep reading 71.6 for probe 1.